Opening a mosaic or saved game can size the window far beyond the screen, since it is only capped at a fixed 8192 pixels, so part of it may sit off screen. Openings should keep the window within the screen's available area. The worked-example board test must still hold once they do.

Today the worked-example test sets the board panel to 774 x 537 before it opens the wide 4 x 3 package. It then reads BoardRect at once. Once opening a game grows and places the window within the screen's available area, the opening picks the panel size itself, and whatever the test set beforehand is lost. So I set the panel size after the first NewGame. A resize re-lays the board only at the next idle pass, as the earlier resize test shows, so I wait with RunUntil for BoardRect to become (187, 118, 400, 300) and not compare at once. The failure message prints x and y so a miss shows where the board landed.

The second package, 4 x 4 cells of 90 x 60, has expected numbers that hold only for a 774 x 537 panel. I don't want to assume the second opening leaves the size alone. So I assert the panel size first, which makes a changed size fail plainly and not as confusing coordinate mismatches. A comment records that the numbers belong to that panel size, whatever the opening chose.